Symbol table lookups are slower than they need to be. Writers look up every name they emit, and today each lookup pays for an ordered tree even though only the header output needs the names sorted, and only once. Lookups should be faster while the header keeps listing names in byte order.

SymbolTable stores its entries in a std::map keyed by name. Assign uses lower_bound with emplace_hint, so a single descent serves both the lookup and the insert. Lookup and Contains search the same tree, and begin and end expose the map's ordered iterators. The one consumer of that order I know of is WriteSymbolMacros, which walks nameSymbols to emit the #define lines. Every other user only looks names up, so all of them pay the tree cost just so one pass can read the names in order.

I'll switch entries_ to an unordered_map and drop begin and end. In their place goes a ByName method that copies the entries as string_view pairs and sorts them by byte comparison. This keeps the header's order the same. The views point into the map's keys, and unordered_map nodes stay put when it rehashes, so the views remain valid as long as the table exists. Assign becomes a find followed by emplace, and the overflow check and wrap to 0 stay as they are. WriteSymbolMacros has to iterate ByName. Any other code that iterates the table directly still needs a check. A test should confirm that the emitted macros come out in byte order of the names, including names that differ only by case, and that symbols above lastNameSymbol are still skipped.